Saving the settings to vrk.ini fails outright when its folder does not allow new files to be created, even though vrk.ini itself is writable. The settings should still be saved in that case, and a clear error box should appear if that save fails partway.

TForm2 checks for vrk.ini with textfiles::entryExists and saves it with textfiles::writeWhole, both from config/linereader.h, and shows the error text through seams::errorBox. That writer probably always writes a temporary file and then swaps it in, so a folder that refuses new files defeats it. The recorder has its own QSaveFile code with the same weakness. Rather than patch each caller, I am moving the file helpers into one shared files module (files/files.h). writeWhole there tries the atomic save first and, if no temporary file can be made, overwrites the existing file where it is. TForm2 only needs the new header and the files:: names; the language files and the recorder switch over too.

The in-place path must open the file read-write, because write-only would empty it before any data is written. It then writes, flushes and trims the file to the new length. It is not atomic, so its error must say the file may now be incomplete. A file-size limit that cuts the longer file short has to end in an error, not a quiet success. Tests should cover both an immutable folder, which the superuser cannot bypass either, and the module's own switch. Each case should run with and without a size cut, checking the file contents or the single error box, and probably that no stray files are left in the folder.